Reading a history file through ReadTextLines seems to decode every line into memory before anything uses them, which is slow and wasteful for large files. I want reading to leave the text in the file and decode a line only when it is asked for. The lines must still behave exactly like a QStringList holding the same text: when read, after edits anywhere in them, and when written back. If another program appends to the file afterwards, the lines already read must not change. If it cuts the file short under them, reading must fail with an error instead of returning other text.

As far as I can tell, ReadTextLines fills TTextLines with decoded text at read time, so the lines no longer depend on the file. I plan to keep the file open and record only where each line sits, in blocks whose line lengths come from a scan for CR and LF 64 bytes at a time. That scan uses an SSE2 path for a full 64 bytes when it is available and a byte loop otherwise. Each line's ending then comes from its last one or two bytes. The decoding rule also has to travel with the open file: valid UTF-8 stays as it is and any other line is Windows-1250, unless one encoding applies to every line.

I will read through pread on a descriptor I own rather than mapping the file. With a mapping, a file truncated by another program would bring the process down on access. With pread, a read past the end returns zero bytes, and I can turn that into a std::runtime_error naming the file, with the message that another program shortened it meanwhile. Reading the whole file into a buffer would avoid the problem but would throw away the gain. I also store the end of the last line read, so bytes appended later lie beyond every recorded line and are never seen.

The edge cases are in how edits mix with lines still backed by the file. Replacing a line in the middle, removing the first line, replacing the last and appending a new one have to leave file-backed blocks and in-memory text side by side. at(), operator== against a QStringList and WriteTextFile must all agree on that mix. Empty files matter too. Removing the first line can empty the list, so replacing the last line has to be skipped in that case. The replacement strings carry Czech diacritics so that writing back in TTextEncoding::Locale actually tests the encoding.

For tests, the existing round-trip test should also compare every line through at() against the list, stopping at the first mismatch and naming its index, since comparing encoded output alone can hide a line that is decoded wrongly. A new parameterized test covers the edits above, then compares and writes back with Locale. A separate test reads a file with many CRLF lines, appends to it through AppendTextLines, and checks that the lines still equal the ToStringList snapshot taken before. It then resizes the file to 1000 bytes and expects both at() on the last line and ToStringList() to throw std::runtime_error.